The emulator's own record-keeping locks, such as the page table lock in the user memory code, are plain host mutexes. Whatever checks the emulated kernel for ordering between threads probably treats every such acquire and release as real synchronization. So when two kernel threads fault pages or look up mappings, the emulator's bookkeeping alone can order them, and a missing lock in the code under test can go unreported. These internal locks should still exclude each other. They should not count as ordering between the threads that pass through them.

Each address space here has an emu_mm holding a std::mutex and a map of page table entries keyed by virtual page number. install_pte, break_cow, fault_page, follow_page, emu_zap_range, emu_copy_page_range and emu_mm_mapped_pages all take that mutex through std::lock_guard. Nearly every path a kernel thread takes into user memory goes through it: faults, get-user-pages style lookups, unmaps, and fork copies. Any tool that builds happens-before from host mutexes will therefore see almost all threads touching user memory as ordered one after another. That order comes from the emulator's bookkeeping, not from the code being tested.

The same problem exists across the emulator. The bio live set, the character device table, the bdev cache, the page frame registry, the owners registry and the block device's queue are all getting the same treatment. I am converting this file so it matches them. The lock type to use is emu::book_lock, which the host directory provides. Here it is included as "host/book_lock.h", as most of the other files do. It still has to exclude, because the map is shared and mutated, so I cannot just drop the locking. Using a raw spinlock or the emulated kernel's own lock types would be worse. Those are probably what lockdep and the ordering checks watch, and the page table lock here is not a kernel lock the tested code can see.

The change is mechanical. The member type changes, and each lock_guard is re-typed to emu::book_lock. No critical section changes shape. break_cow still drops the lock between reading the old entry and installing the copy, and it rechecks that the entry still points at the old page and is still read-only. install_pte still gathers the lost page inside the lock and puts it afterward. emu_zap_range still moves entries into a local map under the lock before releasing the pages. emu_copy_page_range takes the parent's lock to snapshot the range. Only later does it take the child's lock, per entry, so the two are never held together. For that reason, whether book_lock nests or is checked for ordering against itself does not matter here.

std::lock_guard only needs lock and unlock, so it works with the new type as long as book_lock provides those. Nothing in this file uses std::unique_lock or waits on a condition variable under this lock, so there is no condition_variable_any question here. The block device file does need that switch for its queue. Two other files add a quiet scope around a function-local static, because the compiler's first-call initialization guard is itself a host lock. This file has no such static on the page table path, though the other helpers it calls still need a look.

One point is worth checking. Because the page table lock no longer orders threads, anything that was silently relying on it for visibility now depends on the page refcounts and the kernel-level locks around it. get_page and put_page are probably atomic, so that should hold. If the checker starts reporting races inside this file, the fix belongs in how pages are handed over, not in bringing the mutex back.

A test should pin down two things. First, two emulated threads write a shared variable with no kernel lock while each also faults or follows user pages in the same mm. The race must still be reported, whereas before the page table mutex could have hidden it. Second, ordinary behavior is unchanged: a copy-on-write break after fork leaves both mms with the right page counts, and a zap empties the range.